The viewer control still cannot do three things a host expects of it. When it sits in a document it neither saves nor loads its state; both stream calls fail as not implemented. The OpenImage method fails the same way. Dragging anything onto the viewer is refused outright. The viewer should keep its state in the document's stream, and it must still read the older layout. OpenImage should open an image the user picks. A dropped file should open, whether it is a shell file or a virtual file from another application. Without these the control is unusable in real documents.

Today the viewer only stubs these members. IPersistStreamInit_Load and IPersistStreamInit_Save return E_NOTIMPL. OpenImage checks its pointer and then returns E_NOTIMPL. DragEnter and DragOver answer DROPEFFECT_NONE, so the system never offers a drop. DropImage returns DROPEFFECT_NONE. The header says as much in its "later" notes, and the DropTargetTakesNothingYet test pins that refusal down. Nothing is broken as such. The features were simply deferred, and now they are due.

The header describes the code as split into files of one concern each, and I want to keep that split. Persistence goes into a new ViewerPersist.cpp, with the byte layout of the viewer's stream in a ViewerStream.h that the class header includes. Opening and dropping go into ViewerDrop.cpp. The stubs in the main file then come out, and the header's comments have to name the new homes in place of "later". I could write the stream code directly against the viewer's members inside Load and Save. Instead I put a plain state value between the two, with StreamState() to gather it and ApplyStreamState() to set it. That way the layout code reads and writes a value without touching windows or servers, and I can test it on its own.

The stream holds more than the viewer's own fields. It is a record archive that carries foreign blocks, one of them the SDK's, and there is also the older layout to read. Once the SDK's block has been read, the viewer has to learn whether the image is a sequence. For a sequence it must also restore the player's layout. That is the job of OnStreamSdkLoaded(bool currentLayout). The flag says whether the block came from the current layout or the older one, since the two probably differ in what they say about the player. The cases I need to handle are a stream in the older layout, and foreign blocks the viewer does not understand, which must survive a round trip.

For drops, one option is to inspect the data object's formats in DragEnter and accept only what could open. I am not doing that. Telling whether a virtual file is an image would mean reading it during the drag. So DragEnter and DragOver answer DROPEFFECT_COPY for anything, and whether the data can be opened is found out at the drop. DropImage opens the first shell file in the drop. Failing that, it opens a copy of the first virtual file. Either way it reports the copy effect whatever became of the open, so the source never treats the drop as a move and deletes its original. A null pdwEffect still gets E_POINTER. A drop holding several files opens only the first.

The old refusal test has to go, because it asserts the opposite of the new behaviour. To test drops the way the system delivers them, I am adding PlayDrop beside DropTargetOf in the test helpers. It plays DragEnter and DragOver at a point with the allowed effects. It then calls Drop if the answer was allowed, or DragLeave if it was not. For the drop itself it clears the button bit from the key state, and it reports the first failing HRESULT when asked for it.

The tests should pin down the following. DragEnter and DragOver answer copy even for data the viewer cannot open. A played drop of an image file opens it and returns copy. A drop of something that cannot be opened still returns copy and leaves the viewer as it was. On the persistence side, a save followed by a load restores the state, including the sequence flag, with foreign blocks kept intact, and a stream in the older layout still loads. OpenImage no longer returns E_NOTIMPL, and its null-pointer check stays.